A warning that fires on every frame still prints a "(repeated N times)" count line about once a second for as long as it keeps firing, which floods stderr. Counts for a warning that keeps recurring should come less and less often, settling at no more than one line a minute. The first line and the count at exit should stay as they are.

Today `warning` bumps `pending` on the matching `SeenWarning` and calls `printRepeats` whenever the last line for that warning is at least one second old. `printRepeats` prints the count, clears `pending` and stamps `lastPrinted`. So a warning that never stops costs one line per second forever. The simplest fix that fits the current setup is to make the wait belong to each warning and not be a fixed second. I will give each one a `gap` that starts at one second. `printRepeats` doubles it with `std::min` so it stops at sixty seconds, and `warning` compares against `gap`. The exit flush probably goes through `printRepeats` too, which still needs a look, but the doubling does no harm there.

The gap never resets, so a warning that goes quiet keeps its long wait. I accept that because the exit flush still reports whatever count is left. The header comment needs to mention the doubling. A test should show that a count printed one second after the previous count is held until two seconds have passed.